When a free-space wipe or secure format fails, the message printed to the user names the last I/O or CRC error that happened, overwriting any earlier one. It should name the first failure instead, since the first one is usually the real cause and the later ones follow from it.

Right now ErrorAnswerer's IOError and CRCError both assign lastFailure_ on every call. After a run with several errors, only the last one survives. WipeRunner::Run copies that value, and CliCommands appends it to the "was not wiped completely" message in WipeFreeSpace and prints it in SecureFormat. A first write error can set off a chain of later failures, such as a follow-on CRC mismatch, so the report points at a symptom and not the cause. The fix is to record only when the field is still empty. Collecting every failure into a list is the other option, but the CLI shows a single line, so one string is enough. The message passed to Report inside IOError then becomes the first failure and not the current one, so I need to check that this is what the interactive prompt should show.

I rename the accessor and field to FirstFailure and firstFailure_ in both ErrorAnswerer and WipeRunner, and update the callers in CliCommands. That way the name no longer claims "last". The IgnoreAllErrors early return comes after the recording, so ignored errors still count as the first failure. I should check whether an answerer is ever reused across runs, because nothing here clears the field. A test should feed an IO error and then a CRC error, and check that FirstFailure holds "Error …" and not "CRC check failed".